The gateway code looks up fields in stored transmitter records using hand-typed string literals such as "address" and "id". These are repeated at each call site, so a typo would quietly return nothing. Record fields should be read through one shared, compile-checked set of key names.

In UDPSocketManager::getUDPAdressWithSendAddress, when no explicit address is given, I fall back to the first stored transmitter from m_homeLookup. I check that its map contains "address" and return that value as a string. Both lookups use QStringLiteral("address") written inline. ShowAlertManager::activityOnTimeOut does the same with "id". If the "address" spelling ever drifts from what the store writes, contains() fails and the function returns std::nullopt. The gateway then has no address, and nothing points at the typo.

I'm replacing the literals with named keys from the store's recordkeys header (Key::address, Key::id), and the includes come with them. I prefer this to a file-local constant because the store side and every reader should share one definition. The behaviour must stay identical: missing master or missing key still returns nullopt. Existing tests on the fallback path should pass unchanged. Other string-keyed lookups of these records probably still need a look.